The program orders text in more than one way. Grid columns sort through a collator built from the user's locale, falling back to German. Pascal scripts' AnsiCompareText and AnsiCompareStr follow a separate German order. Texts that compare one way in a grid can compare differently in a script. Every text comparison in the program should follow one shared order, with case sensitivity as the only variation.

Today CompareCells handles TextCase and TextNoCase by asking TColumnSortKeys::Collator(kind) for a static QCollator. That collator is built from the system locale, with German substituted for the C locale, and its case sensitivity is set from the kind. The Pascal library instead calls GermanCollation::Compare. Two definitions of text order exist side by side and can drift apart. The fix is to route everything through one core routine, TTextCollation::Compare(a, b, caseSensitivity), and to map TextCase to Qt::CaseSensitive and everything else to Qt::CaseInsensitive. The sort kinds then no longer need anything from TColumnSortKeys, so that include goes away.

The same change has to reach TColumnSortKeys. Its collator, its locale fallback, and the per-slice collators it builds should give way to the shared one. TCollationKeys should also be built from a case sensitivity alone. I still need to confirm that the shared collator can be used from several threads at once. The tests should check that collation keys agree with TTextCollation::Compare in both case modes, not with a QCollator set up on its own. Umlauts, ß, and soft hyphens are the likely trouble spots.